Project statistics read from a file cannot be handed around cheaply or safely. The history view wants to give out a copy of what it shows and keep it intact while the original is refreshed and re-reads files underneath. Today the statistics own their text outright and the values point into it, so a copy either can't be made or would point into text the original may replace. Copies should be cheap and stay valid on their own. Reading a statistics file should also report why it failed, not just return nothing, so the history can show the reason.

Right now `ProjectStatistics` holds a `TextBuffer` by value, the optional `master_url`, and a `std::vector<DailyStatistics>`. Every value in it is a `string_view` into that buffer. The buffer owns its bytes through a unique pointer, so the struct can move but not copy. Even a hand-written copy would be wrong: a memberwise copy of the views would still point into the original's buffer. Once the history refreshes and drops or replaces that buffer, those views dangle. That is the real obstacle to a history copy that keeps showing what it showed.

I don't want to deep-copy the text and re-point every view. That is slow for large files and easy to get wrong. Instead I'll make the statistics an immutable value. The text goes behind a `shared_ptr<const TextBuffer>`, and the bytes never move for as long as any copy holds them, so the views stay valid in every copy. The days go behind a shared const vector too, so a copy costs a few pointers. The days get a small read-only face: `begin`, `end`, `size`, `empty` and `operator[]`, which keeps range-for working for callers. A default-constructed one yields an empty view and a null begin/end pair, which iterates as empty. Indexing an empty one stays unchecked, as it is with a vector.

`statisticsFromText` has to build the vector first and wrap it at the end, along with the text. Any caller that pushed onto `days` or touched `text` directly needs a look. I'm adding an overload of `readStatisticsFile` that fills a `ReadFailure`, so the history's per-file `failure` can record why a file wasn't read. The old signature stays. A test should copy a history, change and remove files, refresh the original, and check that the copy still lists the same days and names.